The administrator-window test helper is called AdminFixture, in namespace AdminTest, with a header named admin_fixture.h. None of these names says that it runs on top of the station fixture. That makes it easy to confuse with other admin-side test code. The helper should carry names that state it drives the admin window from a running station, and its users should follow.

Today the admin config tests, the admin picture tests and the FormConfig and reload tests all include admin_fixture.h. They open the AdminTest namespace and derive their test classes from AdminFixture. That fixture is itself a StationFixture, and it pulls in StationTest. It clicks the station's administrator button and runs code inside the admin window's modal loop. The generic "Admin" prefix hides that dependency on a running station, which matters if admin pages are ever tested without a station. I am renaming the fixture rather than adding an alias. An alias would leave two names for one thing. I move the header to station_admin_fixture.h, rename the namespace to StationAdminTest and the class to StationAdminFixture, and keep the helpers such as ClickMenu and LoadAllTabsProbeGuard unchanged.

Every user has to change in step. That means the include, the using-directive and the base class of AdminConfigTest, AdminPictures, FormConfigTest and ReloadTest. The build files that list the moved header probably need a look too. No behaviour changes, so the existing tests pinning page behaviour stay as they are. The check is that they still build and pass.